Many test files each carry their own copy of a small "read a whole file into a string" helper, under different names and in slightly different forms. This duplication is noise and invites drift. The tests should share one file-reading helper with one behaviour.

In this test file, `readFile` opens the path as binary, streams `rdbuf()` into an `ostringstream` and returns the text. The only caller is the loop over examples, which reads each script before `compareScript`. The same few lines appear in the registry tests, the list export tests, a standard-error capture, the example loader, the desk-process collectors, a CLI lambda, and a `fileText` in the stock order dialog tests. Some of those copies open in text mode instead of binary. On POSIX that probably makes no difference, but it is the kind of drift that sharing one helper removes.

I'll rely on `test_support::fileText` from the scratch-dir support header, which the other test files use, and replace the local definition with a using-declaration. That keeps the call site nearly unchanged. I still need to check that this file already includes that header, since it uses `scratch_`. I can't think of a useful new test to add here. The existing comparison should keep passing with the scripts read exactly as before.